Writing extracted records is slower than it should be because fresh memory keeps getting faulted in. The output sink holds a large pending buffer. It is a separately allocated block, and each fetch also builds a new residue buffer. On virtual machines in particular, first-touch page faults dominate. The goal is large writes with far less fresh memory touched per run.

Right now OutputSink keeps its pending bytes in a unique_ptr<char[]> from make_unique_for_overwrite, sized kWriteSize * 2. It tracks capacity_ by hand and grows to max(capacity_ * 2, size_ + size) when a large record piece needs more room. kWriteSize is 4 MiB, so the sink alone faults in 8 MiB of new pages. The record window makes the same mistake on its fetch side, allocating a new residue buffer every time. I'm shrinking kWriteSize to 1 MiB and storing pending_ in the project's ByteBuffer, the type the residue batches already use. I'm not keeping the raw array with smaller numbers, because ByteBuffer already provides size() and data(). That lets me drop capacity_ so the capacity lives in one place, and it presumably puts the sink on the same allocation path as the other large buffers.

The growth rule stays the same apart from reading pending_.size(). flush still reads from data(). The bytes don't need zeroing, since every byte is written before use, but I still need to check that ByteBuffer(n) doesn't zero them. A test should pin down three things: a claim just under the remaining room with no growth, a claim just past it that grows the buffer and keeps the earlier bytes, and a piece larger than twice the buffer.